Identical pictures are supposed to share one screen bitmap, but the registry can file a new device under the wrong key, so later lookups miss it and each object builds its own copy. Sharing should work reliably, and tests should be able to check whether two bitmap caches really share.

In For(), the picture bytes are copied into a vector and hashed for equal_range, then hashed again as the key in the final m_devices.emplace. In that call, Entry{std::move(bytes), device} is built from the same vector. C++ does not fix the order in which function arguments are evaluated, so a compiler may move the vector before calling Hash(bytes). The entry would then be keyed by the hash of an empty vector. Later lookups for the same picture would search the real hash's bucket and miss the entry, which probably explains why sharing sometimes fails.

I will compute the hash once, before taking m_lock, and use it for both the lookup and the emplace. This removes the ordering hazard, avoids hashing twice, and keeps hashing outside the locked section. Reordering the emplace arguments would not help, because the order stays unspecified.

To pin this down, the bitmap cache needs a way to report whether two caches hold the same device, guarded against both being null. The test should assert that equal pictures share, that different pictures do not, and that changing one object's picture ends the sharing.